Two things on the dashboard are off. The "action required" notice dialog does not use the theme's colours, so its background and text can clash with the themed bars around it; it should sit on the theme's secondary container with text in the matching colour. Also, "Reload Application" should reset the save button and return to the first tab. It should keep the menu's memory of screens already shown, so a screen chosen again is refreshed, and the four-hourly check should keep running.

Right now showNoticeDialog sets the background role to QPalette::AlternateBase and turns on autofill. That takes its colour from the widget palette, not from MaterialTheme. The other surfaces are moving to draw from MaterialTheme::active().colorScheme, such as the bars filled with secondaryContainer and the round buttons on primary. The notice would then be the odd one out. Pointing the background role at a different palette role would still miss the theme. Instead I copy the dialog's palette and set Window to scheme.secondaryContainer and WindowText to scheme.onSecondaryContainer, so the title and message stay readable on the fill. Autofill stays on so the Window colour is actually painted.

In reloadApplication, the guarded callback sets buttonState to Idle, calls reloadHelper, and then has the navigator clear and push the splash page. reloadHelper probably clears more than a reload should, likely the record of visited screens and the periodic sync. I'll call logOutHelper instead, which I expect does the lighter reset, though I still need to confirm exactly what it touches. The splash push and the button reset stay as they are. The dashboard view test should check that after confirming, the button is Idle and the body page is "home". It should check that isSyncRunning() is true, and that clicking searchSku in the side bar records exactly one refresh.